The key-to-screen benchmark gives one number per view: the time for a full repaint through a paint message, for the typing view and for the keyboard. That number does not show where the time goes. It could be spent drawing the frame, spent showing it (the buffer swap, or the copy onto the view when drawing off screen), or lost in the paint-message path. The benchmark should report drawing and showing separately for both views, and label the existing repaint figure clearly. Then the work to speed up frames can see which part to attack.

The benchmark currently pumps messages after a key-down. For each of the two views it then times a RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and prints "frame W x H" using the median of 30 runs. That figure lumps together the drawing, the swap (or the off-screen copy), and the window-message path. The typing view is gaining a kept picture of its unchanging parts, so I need to see whether the drawing actually shrinks and whether showing the frame is now the bigger share.

Before the existing loop I add a block that times each part on its own with fwbench::MedianMs over 30 runs. For the typing view I take a DC from GetDC on its window and time DrawFrame(dc) by itself. I then time GetGLC().SwapBuffers() on its own, and release the DC afterwards. For the keyboard I make its context current with MakeCurrentDC and time Render with the client width and height. Render is followed by glFinish so the GPU work counts and is not deferred into the swap. Its SwapBuffers is timed separately. I include GL/gl.h for glFinish. DrawFrame probably makes the view's own context current itself, but I should check that. Otherwise its draw and swap would run against whichever context was current last.

The repaint loop stays, but its label becomes "repainted through a paint message" so it no longer reads like the frame cost. The three numbers together show the message overhead. Timing only the swap after a frame runs against whatever the back buffer holds, which is fine for measuring cost. Repeated DrawFrame calls exercise the kept-picture path after the first call, and that steady-state case is the one that matters. The benchmark checks no exact values. It only needs to run and print all four figures per run, alongside the existing repaint lines.